Reading or writing a sprite block today takes the offset only as decimal text. Callers that already hold the offset as a number must turn it into text just so it can be parsed back. Block transfers should accept a numeric offset directly, and the text form should keep working.

Right now ReadSpriteBlock and WriteSpriteBlock take offsetText and run it through ParseOffsetText before going to ReadRomBytes or WriteRomBytes. The sprite session already works out the offset as an int32 through SpriteOffsetValue. It still passes SpriteOffset text through a RomAccess wrapper, so the number makes a pointless round trip through a string. I'll add overloads that take std::int32_t. They do the real work: the read still goes into a temporary so a failure leaves the caller's block unchanged, and the write hands off to WriteRomBytes. The text versions become thin wrappers that parse and then forward, so the two forms can't drift apart.

With a raw number, callers can now pass a negative offset, which parsing probably used to reject. I need to check that ReadRomBytes refuses it with a message that names the path and the offset. In tests, the beyond-the-end cases should call the numeric overloads, including one at -16. For a negative offset the message need not mention the file size. After a failure the block and the file contents must both be unchanged.